On Windows, opening a file through the link-refusing open fails with access denied whenever the caller asks only for rights such as delete, append or directory listing. This happens even when the path contains no link. Under Wine it works. Callers need these narrow opens to succeed when no link is on the path.

OpenWithoutLinks opens the path with exactly the caller's `access`, adding FILE_FLAG_OPEN_REPARSE_POINT. It then runs LinkOf on the handle and closes the handle if any link or junction is found. LinkOf reads attributes through that handle. Windows permits that read only when the handle was opened with FILE_READ_ATTRIBUTES, while Wine permits it on any handle. So a handle opened only for DELETE, FILE_APPEND_DATA or listing probably makes the check fail, and the open is refused.

I will OR FILE_READ_ATTRIBUTES into the requested access. I prefer this to reopening a second handle just for the check, because the point is to check the very handle we return. A second handle would reopen a window in which the path could be swapped. FILE_READ_ATTRIBUTES plays no part in sharing, so callers' share modes are unaffected. The header comment should state that the returned handle carries this extra right. A test on real Windows should open a plain file with DELETE only and with FILE_APPEND_DATA only, and open a directory for listing only. Each should succeed, and a junction on the path should still be refused.